Events queued per shard are slices of the packet's receive block, so a slow or absent consumer keeps whole receive blocks alive. Entries nobody takes also sit in the queue forever. Queued events should hold only their own bytes, and stale entries should age out and be counted.

Today deliver_to_shard pushes a ShardEntry whose event is events[i] as received. It is a SharedBytes view into the receive block, so every block stays pinned for as long as any one of its events sits in a shard queue. Those queues are bounded, but a full queue only drops new entries. Nothing removes an entry that nobody pops, so a shard nobody reads holds up to capacity entries and their blocks indefinitely. I'll store events[i].compacted() instead, so the entry owns its bytes. That costs a copy per queued event, which is cheaper than letting whole blocks linger. I'll also stamp each entry with a queued MonoTime, read once from ctx.clock before the loop, so all events of one packet share an instant.

The stamp feeds ShardQueues::expire, which the maintenance tick calls with now minus shard_entry_max_age. It skips the call when the age is Nanos::max() or longer than the clock has run. pop and expire share the readers_ lock. Tests should check three things: a queued entry does not reference the receive block, entries older than the limit are dropped and counted in expired(), and younger ones survive.